Authors' addresses in imported histories are built only from the ASCII letters, digits, '.', '_' and '-' of a wiki user name. A name like "Zoë Example" becomes ZoExample@wiki.invalid, names in other scripts lose most of their letters, and two different users can end up sharing one address. New imports should get addresses that keep letters of every script and never collide. Branches already imported must keep the rule they were written with unless the user asks otherwise. The authors listing must show the same addresses. Separately, `tessel -V` and `tessel -v` should print the version, as `--version` does.

Today the command-line parser has no way to pick how addresses are made. Planning and the authors listing both use the single ASCII-only rule: the name's ASCII letters and digits plus '.', '_' and '-'. That drops non-ASCII letters, so distinct users can meet on one address. The rule code for a "unique" scheme is coming in author_addresses.h. It keeps letters and digits of every script, turns blanks into '_', writes an IP editor's address with ':' as '-', and adds '~' and the user id on a clash, with the lowest id keeping the plain form. What this file needs is a user-facing choice between that rule and the old one, for both import and authors.

I'll follow the pattern layout_choices already uses. A small address_choices() builds a name-to-rule map from the known rule names, probably a kAddressRules table next to address_rule. Both subcommands get an "--addresses" option checked with CLI::IsMember against that map, with type name RULE and one shared help string. The importing and authors code elsewhere needs to turn the validated string into a rule. I'll expose address_rule_choice(name) and declare it in the header next to the invocation struct. It can use .at(), because IsMember has already rejected anything else.

The main subtlety is the default. I can't give the invocation field a default of "unique". A branch that an earlier import wrote was made with the ASCII rule, or whatever its record names. Switching rules silently would give the same users new addresses partway through one history. So the field stays empty when the option is absent. Callers then treat empty as "unique" for a new history and set addresses_chosen only when the user passed a value. That lets the continuation logic fall back to the recorded rule, with ascii when a record names none. The import help text has to say exactly this: unique is the default for a new repository, and a branch an import wrote keeps its rule unless --addresses is given. The help also gives an example of each rule. For unique, 'imported>Ghost Editor' becomes imported~Ghost Editor <imported~Ghost_Editor@...>. For ascii, 'Zoë Example' becomes ZoExample@wiki.invalid, and the text notes that users may meet. That example uses a \u00eb escape inside the narrow string literal, which should come out as UTF-8 in the help output; I'll check that it does.

The version change is small: set_version_flag takes "-V,-v,--version" in place of "--version" alone. Before doing it I need to check that no subcommand already claims -v or -V, for example as a short verbose flag. CLI11 would probably complain, or one of the meanings would shadow the other.

Tests should check that each of --version, -V and -v prints "tessel " plus the version with exit code 0 and nothing on standard error. They should check that --addresses accepts unique and ascii for both import and authors and rejects any other value with a usage error. For the defaults, a test should confirm that a fresh import gets unique addresses. Another should confirm that continuing an ascii-written branch without the option keeps ascii, while passing --addresses=unique switches it. Finally, authors output under each rule should match the identities an import would write.